Several desktop source tests each carry their own small helper that waits until the shared frame shows a given colour at a point. The copies have drifted: the X11 one reads the pixel without checking that the point lies inside the frame, while the Wayland and GNOME ones do. The tests should share one common check so they behave alike and stay easy to maintain.

In the X11 test AStillScreenLetsTheTicksRestUntilSomethingChanges, a local lambda captures `inRed` and wraps `settle` around a bare `pixelColor(inRed)` comparison on `app.sharedFrame().frame()`. The Wayland and GNOME tests define near-identical lambdas hard-wired to (100, 100), and those check `frame.rect().contains` first. An empty or smaller frame early on would make the X11 version ask for a pixel outside the image, which Qt answers with a warning and an invalid colour, instead of simply answering false. The point and the colour are the only parts that change between copies, so the helper belongs in the common fixture, next to `startDesktop`. There it takes the point and the colour, checks bounds, and waits with `waitUntil` and an explicit five-second limit rather than leaning on `settle`'s own default.

With the fixture method in place, the X11 test passes `inRed` at its three call sites: once for red on the non-resting path, then for darkRed and darkMagenta on the resting path. The Wayland and GNOME tests pass `{100, 100}`. The messages and the ASSERT/EXPECT choices stay as they are. The test logic itself does not change, so nothing new needs pinning down. The existing assertions about resting ticks and the frame matching the preview should keep passing, now with the bounds-safe check everywhere.